When a peer sends a 'carga' or 'descarga' marker followed by endless text that never completes a record, the reception buffer grows without limit while it waits. Such text should be reported as an unreadable record once it gets too long, keeping memory bounded, and later records should still be read normally.

In `RecepcionSucesos::recibir`, each marker's record ends at the eleventh comma for a load or the sixth for a download. It ends earlier if the next marker begins first. When neither is present yet, `fin` stays 0 and the loop breaks to wait for more data. Text without commas and without another marker therefore never ends a record, and `buffer_` keeps every arrival. I add a ceiling of 64 KiB measured from the marker's position. A record whose commas fall beyond it is cut there. A record with no end in sight is also cut there, but only once the buffer extends more than `kColaSinMarca` past the ceiling.

That margin is what makes the outcome independent of how the text was split into arrivals. By then, any marker starting before the ceiling has fully arrived and would already have ended the record. Without the margin, a marker split across arrivals could be cut differently from one that arrived whole. I could instead cap the whole buffer or drop it, but that would lose a following good record. Cutting at a fixed offset from the marker keeps the rest intact. The cut text then goes through the usual unreadable-record path, which probably yields the "Error 9" message. The text after the cut probably gets skipped like any other text before a marker, and that still needs a look. A test should feed 200 arrivals of 1000 'x' after 'carga', check after each one that `pendiente()` stays under about 70 KiB, then confirm that a download that follows is listed and that the summary counts one unreadable record.